When no CA bundle is set on the range downloader, transfers fall back to curl's own trust store. That ignores the CA bundle a build is configured to ship with, so such builds cannot verify servers as intended. Every transfer, the probe included, should use the build's default bundle unless a caller sets one explicitly. The downloader's progress locking should also stop depending on the standard mutex.

Right now `apply_tls_options` always turns on peer and host verification. It sets `CURLOPT_CAINFO` only when `ca_bundle_` is non-empty, so an unset path leaves curl on its compiled-in store. I want the fallback to be the build's default bundle, taken from the build settings. An explicit `set_ca_bundle` still wins. If the build default is null or an empty string, I skip `CURLOPT_CAINFO` as today, so builds without a bundle keep their current behaviour. The header comment needs to say where the default now comes from.

I'm also replacing `std::mutex` and `std::lock_guard` with the project's critical-section lock and its guard. The lock still covers `received_` and progress posting in `received()`, `write_part` and `restart_as_plain_transfer`. The reason is probably that the standard mutex is unsuitable on one of the target toolchains; I still need to confirm that the project lock is non-recursive and safe to hold across the progress post. The downloader test should carry the concurrent label. It should check that `received()` stays consistent while several parts write at once, and that the default bundle is applied when none is set.